Several benchmark programs each keep their own copy of the same two helpers: one writes the generated formulas into the Gongshi table, and one is a console reporter that collects each run's formulas-per-second figure so the ratio can be printed at the end. The copies have already drifted apart. This as-of-then benchmark dereferences the optional kill flag directly and ignores insert failures, while another program treats a missing flag as false and reports failure. I want one shared version of each, used by every benchmark, so they behave the same and a fix only has to be made once.

Right now this benchmark defines a local storeFormulas inside its anonymous namespace. It opens a transaction, deletes everything in Gongshi, then inserts each formula with MaType, bolKill as -1 or 0, gongshi written into both gongshi and gongshiCN, and idx, and commits. It reads the kill flag as *f.bolKill, so an empty optional is simply dereferenced, and it ignores the result of every exec. Near the end of the file it also defines a RateReporter, a ConsoleReporter subclass that, after the normal console output, copies the "formulas_per_second" counter of every run without an error into a rates map keyed by benchmark name. The write-back benchmark carries an exact copy of the reporter and the same insert code written inline in its benchmark function. A third program has its own storeFormulas that uses value_or(false) and returns false when an insert fails. That is three copies that no longer match.

The shared common code is the right home for these. It already provides generatedFormulas under the bench namespace, which the benchmarks use. The version I keep is the stricter one: it returns bool, stops at the first failed insert, and treats a missing kill flag as "not kill" rather than dereferencing an empty optional. It goes into the source file behind common/sql_way.h, and that file now needs QSqlQuery. The reporter goes behind a new common/timing.h and takes the counter name in its constructor, so the name is no longer hard-coded in each copy. I pass "formulas_per_second" here. main probably still reads reporter.rates afterwards to print the ratio, so the shared class has to keep that member public and under that name.

In this file I drop both local definitions, include common/timing.h, and call the shared storeFormulas in BM_AsOfThen, keeping the note that the write-back finds the formulas in Gongshi. The return value goes unchecked here, just as nothing was checked before. The write-back benchmark gets the same treatment. Its trailing cleanup used the local query object, so it now runs the DELETE through a temporary QSqlQuery. The third program switches to the bench-qualified call.

To verify, I check that Gongshi holds the same rows as before for formulas whose kill flag is set. I also check that a formula with no flag is stored as 0. The ratio printed at the end should still appear, which shows the shared reporter collects the named counter and skips runs that have errors.